When a file is imported, an author already in the catalogue can come in written differently: other case, accents, spacing of initials, or surname and given names swapped. The result is two spellings of one person. Imported rows should take the catalogue's existing form of the author, and the import should warn about each change.

Right now the header only offers lookups that feed duplicate detection: StoredAuthorTitleKeys for author–title keys and StoredUdaj1Texts for the ISBN texts. Nothing returns the author strings themselves. So an incoming author that differs from a stored one only in form is written as it came. To fix this, the importer needs a map from a normalised author key to the form already stored. match::AuthorKey already ignores case, accents, spaces inside initials and name order, so I key on that. I declare a new StoredAuthorForms next to the other stored-data queries.

When several stored spellings share one key, I keep the first one by id, using try_emplace over an ordered select, so the choice does not change between runs. Null authors and empty keys are skipped. The import plan then needs a step that swaps in the stored form and adds a warning with the line number. It has to run before MarkStored, so duplicate matching sees the adopted spelling. The benchmark's import sequence needs the same new step. Tests should cover reordered names and changed case or accents, the first-by-id tie-break, unchanged rows getting no warning, and empty authors being left alone.